The scope guard that makes a test run "as an ordinary user" drops the effective capabilities but still carries over the inheritable set. Such a user should have no inheritable capabilities either. Only the permitted set should stay, so that everything can be restored afterwards.

Today the AsAnOrdinaryUser constructor reads both capability words with capget and builds a reduced set that has effective cleared but copies both permitted and inheritable from the saved values. It then applies that with capset, and the destructor puts saved back. So inside the scope the process still has inheritable bits, which an ordinary user would not have. Anything the tested code execs could still pick them up, so the simulation is incomplete. The fix is to zero inheritable in both words while keeping permitted, because permitted is what lets the destructor raise effective again. I'll fold the capget and the two assignments into one statement and add a comment saying why permitted is kept.

One edge case needs a look. Raising inheritable back in the destructor is normally allowed only within the old inheritable plus permitted, unless CAP_SETPCAP is effective. If the saved inheritable ever held bits outside permitted, the restore could fail, and the syscall results are ignored today. A test should pin down four things: inside the scope, capget reports zero effective and zero inheritable with permitted unchanged; after the scope, all three sets equal the saved ones.